The plain C interface silently truncates a path longer than the field that stores it. Passing a 260-character path to AddFileOrDirectoryToArchive can end up archiving a different folder, its parent's prefix, instead of refusing. Over-long paths should fail with error code 2 and add nothing. FreeFilesListInArchive should also reset the last error to 0, as every other call does.

Today the plain interface copies the caller's path into a fixed-size field, probably 260 bytes including the terminator. A 259-character path fits, but a 260-character one gets cut, and the cut string can name a real folder. In the test layout, the cut path would name d/, which holds inside.txt, so that folder's contents would be archived instead of the requested file. I want the add call to return 0 with last error 2 whenever the input does not fit, rather than silently adding a shortened path. The archive must stay valid: closing it still returns 1, and reopening it for reading lists zero entries. Checking the length before copying is better than enlarging the buffer, because other stored paths, such as those in CDirectory, have the same limit and are also being made to refuse rather than cut.

FreeFilesListInArchive currently leaves whatever last error came before it. The other functions reset it on entry, so I make this one do the same. The handles test will pin both points: the error is 2 after the extract-with-null call and 0 after freeing a null list. The new test checks the exact 260-character path, confirms the return value and error code, confirms the archive still closes, and confirms that neither d/inside.txt nor the long file was stored.